When a backup doesn't name a device model or owner, the exported chat pages get broken titles. The Messages, LINE and WhatsApp pages come out as "'s Single Messages" or "'s LINE Chat", with a dangling possessive and no name in front of it. In that case the titles should read whole, as "Messages", "Single Messages" or "LINE Chat", and still be translated into the user's language. When an owner or device name is known, the titles should keep naming it as they do now. This matters because ownerless backups are common and the headings look broken to the user.

The exporters build each page title by taking the source name and appending a translated "'s …" phrase. For LINE the source name is the device model, and for WhatsApp it is the owner. When that name is empty, the bare "'s Single Messages" ends up in common.js as Title and "'s LINE Chat" as TitleInfo3, and the rendered h1 and h2 show them. The fix has to choose a different translatable string when the name is empty, such as the plain "Single Messages" or "WhatsApp Chat". Trimming the "'s " off the translated result would not work, because other languages don't put the possessive in the same place. Using separate source strings lets translators handle each form on its own.

The job-level test should fix the source name provider to return an empty string through RecoverNatManager::setSourceNameProvider. It then needs to seed one SMS conversation and one LINE chat, run the Messages and LINE categories, and check the written common.js files. Messages should have the title "Messages". The LINE single block should have "Single Messages" as Title and "LINE Chat" as TitleInfo3. Each set of records has to be complete enough for a page to actually be written, so the SMS session gets a key and a count, and the LINE session gets an id and spare2.

The other paths need checks too: the WhatsApp single, group and star blocks, LINE Keep, and a group chat with a name, which should still read "Trip's WhatsApp Chat". Running with a marking translator would confirm which source string was looked up. An end-to-end CLI run on a partly readable backup should still write pages titled whole.